Restoring onto a USB stick formatted with a file system that ignores letter case (exFAT, for example) does not behave the way it does elsewhere. If the archive spells a folder differently from the copy on the stick, such as "belgeler" against "Belgeler", files the archive lacks should be removed, and the restored files should end up in that folder. An archive entry named like the restore's working folder in another case should be refused before anything is written, with the usual "çalışma klasörünün adını" error. Today the archive's spelling decides the outcome.

As I understand the restore now, it works out which existing files the archive does not cover, and which entry names are off limits, by comparing names exactly as spelled. That holds on a case-sensitive disk. On a case-folding stick, "belgeler" and "Belgeler" are the same folder. The file system writes "kalan.txt" into the existing "Belgeler", but the cleanup probably treats "Belgeler/eski.txt" as belonging to some other folder and leaves it. In the same way, an entry under ".KAVLENTO-GERI-YUKLEME" slips past the check on the working folder's name and lands inside the working folder itself.

Lowercasing everything unconditionally is the obvious shortcut, but it would wrongly merge distinct folders on case-sensitive targets. I would rather ask whether the target folds case, by probing the actual destination, and compare names accordingly only when it does. The reserved-name check has to reject an entry "even where nothing else shows the folding", that is, in an empty target with no existing spelling to collide with. So that check cannot depend on finding a clashing entry already on disk. It has to fire before any write, so the target stays empty.

The test should mount a real exFAT image. It should check that the hostile archive exits with code 1, names the working-folder problem and leaves the folder empty. Then a second restore should succeed and leave only "kalan.txt", with the new content, readable through the other spelling. I check the folder by listing it rather than by looking up "eski.txt", because the kernel may keep a stale name-lookup entry from the other spelling for a while.